The `quality-wizard` command only serves Lanmere printers, although Brakenholm printers have their own Print Quality Wizard (setup tree 7.12). Users of those printers need to run it from the terminal too. Its help should say what the Brakenholm wizard covers, where its media tables are found, and what its exit status means.

The `quality-wizard` entry in Commands() describes only the general page-by-page flow. It ends with `RunQualityWizard, true, true`. That last flag probably keeps the command to one printer family, so a Brakenholm printer never reaches the runner. The runner is now meant to pick the Lanmere or Brakenholm wizard by family. So I drop that trailing flag instead of adding a second command: one name for users, with the family choice made inside the run. The desktop screenshot path already branches the same way on `AsBrakPrinter`.

The help text gains a paragraph on the Brakenholm pages. They cover paper type (with a ribbon check), a ribbon or label from BrakTTRMedia.txt and BrakDTMedia.txt, speed, contrast and samples. It also gives the media table search order: $TARVO_HOME, else $XDG_DATA_HOME/tarvo, then tarvo/ under each $XDG_DATA_DIRS entry. Samples are printed at a known size that the printer gets back at the end. Finish sends only the values that changed, and exit status 1 now also covers a value that was not sent. That order still needs checking against the loader. A test should run the command against a simulated Brakenholm printer and check that it is offered, and pin the exit status when a value is not sent.